The flashread end-to-end fixture keeps its own copy of the machinery for running kiv: making a temporary work directory, launching the binary with the board path and typed input, collecting the console and exit code, and removing the directory afterwards. The shared end-to-end run fixture that the other kiv tests use does the same job, so the two copies can drift apart and fixes land in only one. The flashread tests should run kiv through that shared fixture, and keep only what is specific to them: the shipped part file in the work directory, board.ini set-up, and the readers for flash image, SPI trace and run counters.

Today KivBoard derives straight from the gtest fixture base. Its constructor makes a directory from a /tmp pattern with mkdtemp, sets `work` and `board`, creates the board directory and copies chipdefs.txt from KIV_SOURCE_DIR. The destructor removes the whole tree. Kiv() writes the typed input to a `.input` file, builds a shell command that changes into the work directory, sets KIV_BOARD and runs the binary from KIV_BINARY_DIR with stderr folded into stdout, then reads the pipe and decodes the status with WIFEXITED. It also has its own Read, and a Count helper that walks a string with find.

All of that duplicates the shared fixture in tests/e2e/kiv_run.h, whose tests already use Kiv(), `work`, RunResult and Occurrences. I am making KivBoard a subclass of kiv_e2e::KivRun, not copying the fixture's code into here or bringing the two into line by hand. That way there is one runner, one temp-directory lifecycle and one way of reading the exit status. The board-specific parts stay: the constructor still creates `board` and copies chipdefs.txt. The shared fixture's tests copy that file themselves when they need it, so it probably does not put it there by default. BoardIni now goes through the base's WriteBoard. Count keeps its name for the existing callers but forwards to kiv_e2e::Occurrences. The static Write stays here, because the flash-image and trace set-up still writes arbitrary files.

Naming needs care. The local result struct is also called KivRun, and it would clash with the base class name inside the namespace. I am dropping it and bringing in kiv_e2e::RunResult under a using-declaration. Any flashread test that spells `KivRun run = Kiv(...)` has to become RunResult, and those test files still need a look. The removed Read also needs checking: either the base provides one with the same meaning or the readers lower down must not depend on it. The popen and wait headers, cstdio, cstdlib and gtest go. I add <ostream> explicitly because operator<< for TracedCycle uses std::ostream, and fstream and sstream stay for Write and the readers.

Edge cases: the order of construction matters, since `work` and `board` must already be set by the base before this constructor uses them. Clean-up now belongs to the base destructor, so nothing here should remove the directory a second time. Count must keep counting overlapping matches the same way, advancing by one position each time, or the trace and counter checks could shift.

For tests, the existing flashread suite is the main check. It should behave the same: board.ini written before the first run is honoured, chipdefs.txt is present so part loading works, the exit code and combined output match what they were, and the flash image and SPI trace are read from the same board directory.